The simulated UART-to-SPI bridge board cannot exercise chip-side failures. It reads and writes registers of its chip directly, and the chip has no way to answer short or stop answering. As a result, the bridge adapter's handling of a short answer frame or a missing answer is never tested against real chip misbehaviour. The board should carry out each request as it would on hardware, through the shared simulated chip. A chip failure should then show up to the host as a short or missing answer. A test should confirm the adapter rejects both cases and recovers on the next read.

Today BridgeBoard holds a SimChip value, copied from its own register file in the constructor and from whatever setChip receives. handleRequest calls chip.read or chip.write with the register and length directly. That path always succeeds and fills exactly length bytes, so a failing chip cannot be modelled. The FT4222 and Total Phase simulators are moving to a common ChipModel whose transfers return a ChipXfer with a status (ok, Short, Timeout) and a count. I want the bridge on the same model so a FailingRegisterFileChip can be plugged into any of them.

I'll make chip_ a ChipModel pointer that defaults to &ownChip_. setChip(nullptr) restores the default, so a test can detach its stack chip. Each read or write request becomes one spiTransaction, the way real hardware does it. A read sends the register with bit 7 set, then one clocked byte per datum. A write sends the register as given, then the data. On Timeout the board returns without answering, like a board hung on the chip. On Short, the first byte of count is the register byte, so the data bytes are count − 1, floored at zero and capped at length. The answer frame is then truncated to that size. That needs std::copy from <algorithm>.

The test attaches a failing chip holding 0x42 at 0x50 and runs two failures in turn. A shortBy(2) must log "timeout while receiving the answer". A timeout must log "timeout while waiting for answer". Both must throw TransportExcept, and the following read must succeed and return 0x42. That pins down both the error path and recovery.